The main window's Filters, Generate .lit file, Download news and Options commands appear in the menu but are permanently disabled. Users cannot download news, generate eBooks, edit filters or change options. These commands should work, and the Download button should reflect whether a download is actually running.

Today CMainFrame::CreateMenus creates the Filters, GenerateLit, Download and Options actions and then disables all four. The reason is that nothing connects them to the scheduling service or to the dialogs behind them. I don't want to load the frame with service connection, filter-dialog and options-sheet logic. So I'm putting that work in a separate QObject owned by the frame, which I'll call CFrameControls. The frame creates it once in the constructor, after RestoreLayout, and exposes it through a controls() accessor. In the header, a forward declaration and a member pointer defaulting to nullptr are enough. That keeps its includes out of the frame header.

The controls object enables and wires the actions itself, so the disabling loop in CreateMenus goes away. It can't be created before CreateMenus runs, because the actions must already exist. When it's created, it probably tries to reach the service on a deferred call, so the window appears first.

Edge cases:
- With no session bus, nothing should be reported.
- An unreachable service should show a window-modal box.

Tests should check that the actions are enabled after construction, that controls() is non-null, and that a service already running marks Download as checked.